The CTe and MDFe engines each carry their own copy of several things. Each has the schema-path lookup and its own schema list. Each has the QR-code base URL lookup, with the same error reporting. The CTe model name appears twice: once in the engine and once as a private helper used when signing and validating documents. The web-services adapter also keeps a separate schema list of its own. The copies can drift apart. The goal is for both engines and the adapter to use one shared source for each of these, with the current behaviour unchanged.

Right now TCTeEngine and TMDFeEngine each build the QR-code base URL the same way. They ask the adapter's Tabela() for the "URL-QRCode" entry, pick producao or homologacao from tpAmb, catch ETabelaServicos, report it through GerarErro and rethrow. Each engine also has its own ArquivoSchema wrapping an xml::TListaSchemas member over Arquivos().PathSchemas(). The adapter keeps a third TListaSchemas and reads the same folder itself. For CTe, NomeModeloDFe's switch (CTeOS, GTVe, otherwise CTe) is repeated as raiz_do_modelo in the conhecimento code.

My plan is to move ArquivoSchema and the m_schemas member up into TDFeEngine. Then the adapter can call m_engine.ArquivoSchema and drop both its own list and its own path lookup. That means one cached list per engine, not two. The QR lookup becomes an EnderecoQRCode method on the adapter, next to its existing BuscarServico wrapper that already catches ETabelaServicos and calls m_engine.GerarErro. The engines keep only the CTe contingency-UF step and the MDFe SiglaUF conversion before they call it. For CTe, I'll pull the switch out into a free NomeModeloCTe(TModeloCTe), declared in the engine header. NomeModeloDFe will delegate to it, and Assinar and Validar will use it in place of raiz_do_modelo.

The edge cases must behave as they do now. The contingency UF override still happens before the lookup. A missing table entry still logs through GerarErro and still throws. The adapter's version callback still falls back to 0.0 when ArquivoSchema throws EDFeException. The engine headers lose their arquivo_schema include, and the base header gains it. Any caller that relied on those headers pulling it in indirectly still needs a look. Tests should pin down three things. The QR URLs must stay the same for both models and environments. A missing URL-QRCode entry must still raise and log. The schema version must still resolve with and without a schema folder.